Screen-state numbers are scattered across modules as private copies. The tempo panel keeps its own values for the tempo choice and tempo list screens. Navigation and the modes panels keep their own too, and some of those even refer to state names they never define. The general-purpose buttons, keys and list handlers all branch on these shared values, so a private copy can silently disagree with another module and send a click to the wrong handler. The tempo panel should take its screen states from the one shared definition, so every module agrees on which number means which screen.

Right now the tempo panel declares kStateChoice as 6 and kStateList as 16 in an anonymous namespace. It registers itself with session_.screens for both values and sets screenState to one of them in open() and showTempoList(). It tests them in cmdOK() and in the lstChoix KeyPress handler, which marks the key handled only while the list screen is up and listKey accepts it. These numbers are not really the panel's own. Other modules dispatch on screenState: navigation switches on performance, tempo editor, note list and learning, and the modes panels guard cmdMode and cmdPrgChg. Each one keeping a copy means a renumbering or a typo breaks things silently.

The app namespace now has a screen namespace with named constants for every screen, including kTempoChoice = 6 and kTempoList = 16. I'll drop the local constants and use app::screen::kTempoChoice and app::screen::kTempoList everywhere they appear here. The values are the same, so behaviour shouldn't change. I could have kept the locals aliased to the shared names, but that still leaves two spellings for one thing, and the point is a single source. The literal 5 in the cmdTempo handler and the 14 assigned in cmdOK are also screen states (kNoteList and kPerformance). I'm leaving them as they are here, and they probably deserve the same treatment later. kHighestTempo and kRed are not screen states and stay local. While I'm in the KeyPress lambda, I'll brace its body, because the longer condition no longer fits on one line.

The other modules get the same switch. Navigation and the modes panels drop their copies, and that also fixes the names they used without defining. A test should check that opening the tempo panel sets screenState to 6, that choosing the list sets it to 16, that cmdOK in each state leads where it did before, and that lstChoix keys are swallowed only in state 16.